The beat grid drifts over a long track. The comb search finds a period that is close but not exact, and a tempo off by even a few hundredths of a BPM puts the grid tens of milliseconds off by the end of a four-to-five-minute track. A blend sits minutes after the point where the grid was found, so the grid must stay on the beat all the way to the end of the track.

Today gridOf takes bestComb's period and phase as final. The comb steps through periods 0.05 % apart, and an error that size is a tenth of a beat after five minutes. That makes the period quantisation itself the cause of the drift, and a finer comb would be costly and still quantised. I'd rather refine after the comb. Starting from its grid, I find each beat's onset near where the grid predicts it and place that onset between frames with a parabola through the peak and its neighbours. Then I fit a straight line of beat number against place by weighted least squares over the whole envelope. This runs for three rounds with a shrinking reach, and the later rounds drop onsets more than a frame off the previous line, such as fills or chords.

There are edge cases. Frames at the edges have no neighbours, so those are skipped. If fewer than eight beats are found, or the determinant is not positive, the comb's grid is kept, and the same goes for a fit that moves the period by more than 0.2 %. The header comment on the grid function and the overview both need to describe this. A test should write several 270-second songs in FLAC, WAV and MP3 at different rates, analyse them from file, and check that both the first and the last beat land within a few tens of milliseconds.